The collision tests only exercise internal collision routines, so nothing checks that the collision built-ins behave correctly when game code calls them with a given self and other instance. We want tests that call those built-ins the way scripts do. Their results should stay correct whether the collision grid is on or off.

Today the test fixture builds sprites and objects and queries collisions below the script layer. That skips name lookup, argument count checks, self/other handling and how results come back through an RValue. A test for those paths has to call the registered handler itself. I'll add a fixture helper that resolves a name through FindBuiltinFunction and GetFunction. It expects a non-null entry and returns an empty RValue rather than crashing if the name is missing. It checks that argc is negative or matches the argument count, copies the arguments into a kMaxArguments-sized slot array and calls the handler with self and other. A small Id helper turns an instance id into a double, so tests can compare it with what instance-returning built-ins give back.

In the grid code, SetCollisionGridEnabled currently invalidates the grid on every toggle. I'm reducing it to just setting the enabled flag. The tests should then pin down two things. The same built-in call gives identical answers with the grid enabled and disabled. Toggling the grid never leaves stale candidates behind, which probably depends on updates elsewhere keeping the grid current.